The SLTF widget test that checks whether the real CT histogram peaks at air sets up the CT head series inline. It fills the intensity channel slot, sets a wide intensity clamp, and runs the volume loader with stdout captured. The dock tests need that same real-CT setup. It should be shared so both suites load the volume the same way and stay in step, rather than duplicating a dozen lines.

Today RealCtHistogramPeaksAtAir builds the load by hand. It points the Intensity ChannelFiles slot at the shared "ct_vhp_male_head_jpegll" dcms series and sets IntensityClamp to {-2000, 5000}. It then makes a CPU-only VolumeInfo, captures stdout around InitializeData, calls ReleaseData, and asserts the result. That is why this test file includes FileSystem.h and VolumeInfo.h. The shared test-support header already holds helpers common to the editor-page and dock tests. So the natural home for this setup is an inline function there that takes the ScenePreset by reference and returns the loader's bool. The test asserts on the result, and the helper does not assert itself, so a failure still reports at the call site. Releasing the voxels inside the helper is fine. The widget only reads the histograms left in m_MedicalVolumeDataPreset, and this test already relied on that.

The header now needs gtest for the stdout capture, plus ScenePreset, VolumeInfo and the support header that provides SharedData. The two includes come out of this test file, but I should check that nothing else in it still uses FileSystem.h. Keeping the clamp wide matters, so I'll note in the helper that it keeps every stored value. The test's behaviour doesn't change. It should still require the shared data and confirm the histogram's peak sits at air after the load succeeds.